Zoned timestamps in the embedded Oracle emulation are only half supported. Subtracting one TIMESTAMP WITH TIME ZONE from another should give the gap between the two instants, but it does not reliably do so. Adding a day count should move the wall time and keep the zone. FROM_TZ is not recognised. CAST(... AS TIMESTAMP WITH [LOCAL] TIME ZONE) silently drops the zone. Concatenating a zoned value with text should show its offset. Queries ported from Oracle that use time zones should return the same results here, so these cases need to match Oracle.

Today `exprArith` treats a TimestampTZ operand like any other date. It goes through the day-number path with no idea that the value carries an offset. `exprCast` also has no case for the zoned types. Any target name that starts with "TIMESTAMP" reaches `ORA_CDATE(x, 1)` and comes back as a plain `XType::timestamp()`. So `CAST(... AS TIMESTAMP WITH TIME ZONE)` loses its zone at the cast itself. `exprFunc` has no entry for FROM_TZ, so that name gets no special handling here.

For arithmetic, Oracle has two meanings, depending on the operands. With two zoned values, the difference is between instants. Rows at 10:00 +09:00 and 00:30 -05:00 are hours apart, not the gap between their wall clocks. With one zoned value and a number, the wall time moves by the day count. When both sides are TimestampTZ, I wrap each in `ORA_TZ_UTC` and type the result as a plain timestamp. The existing day-number subtraction then works on UTC instants. A zoned value paired with anything else goes through `ORA_CDATE(x, 1)`. That is the same conversion the "cast drops the zone" case already relies on to get the wall time. All of this happens before the `ORA_NREAL` widening and the month handling further down, so that code sees ordinary timestamps. I prefer this over teaching every branch below about zones. Adding a day count currently returns a plain timestamp, not a zoned one. I need to check that this is acceptable, or note it as a gap.

For the cast, I add a branch ahead of the generic TIMESTAMP prefix check. It matches names that start with TIMESTAMP and end with TIME ZONE. It then picks `ORA_LTZ` or `ORA_TSTZ` depending on whether LOCAL appears. The result gets a proper zoned `XType`: TimestampLTZ with size 11, or TimestampTZ with size 13, and the matching `typeName`. FROM_TZ takes exactly two arguments through `need(2, 2)` and returns the same TimestampTZ type. The runtime side has to exist as well: `ORA_FROM_TZ` is registered beside the other zone functions. It accepts a numeric offset or a region name and resolves a region to its offset at that wall time. An unknown region raises ORA-01882. `textDate` also needs a TimestampTZ case that routes through `ORA_TO_CHAR_TSTZ`, so that concatenation prints the offset.

The edge cases are NULL arguments to FROM_TZ, which should yield NULL. A region whose offset depends on daylight saving should resolve at the given wall time. A mix of zoned and plain timestamps in subtraction falls to the wall-time path. I do not handle LTZ operands in arithmetic here. That probably deserves a later look.

Tests should pin down several results. The instant difference between the two seeded rows, in hours, should be 4.5. Adding 1 should keep 00:30 and move the date. FROM_TZ with '+09:00' should keep 10:00 and show +09:00. FROM_TZ with 'Asia/Seoul' should compare equal to the stored row. The cast should report its +02:00 region. Text concatenation should show the full Oracle default rendering with its offset.